Test coverage for priming stops short of the engine itself. The existing priming test only checks a computed fade count and wet gain. I want a test confirming that, after priming at any block size, the real engine has finished the type-change fade, is on the chosen reverb type, and has its wet path fully open when the first input sample arrives.

The existing Priming test loops over block sizes and checks that a remaining count reaches 0, that wetFade equals 1.0f, and that the chunk length n stays within blockSize. That proves the priming length in isolation, but nothing checks the real EffectHost and its ReverbEngine. If prime() and the engine's own fade handling ever drifted apart, that test would still pass. So I'll write a second test that drives the actual host. For each block size (64, 512, 1000, 15000, 65536) it starts at 48000 Hz and sets parameter 1 to typeNormalizedValue(8), which needs Parameters.h. It reads the engine through host.effect().getEngine().

Before priming, I assert that typeFadeCount equals kTypeFadeSamples, so a missing fade can't make the test pass trivially. After prime(), typeFadeCount should be 0, currentType 8, and wetFade exactly 1.0f. The odd sizes 1000 and 15000 check coverage when the fade length is not a multiple of the block. This depends on those engine members being readable from the test, and that still needs a look.